The script window decides whether to read scenes from their working copies by asking the run state whether unsaved edits exist. That flag is being dropped, and it does not match what the user sees anyway. The script window should always show each scene as the user sees it. Where a scene has a working copy holding edits made since the last save, the window should show that copy.

Right now startBuild passes m_c.session.state().editsInWorkingCopies() to the builder. The builder uses it to choose between a scene's "~" working copy and its real file. RunState is losing that flag along with editedSinceSave, savingStarted and saveFailed. Unsaved state is being tracked through DocumentLife instead, via hasUnsavedChanges and its undo stack. DocumentLife::loadGrid already stops consulting the flag. It always tries ProjectLayout::workingCopyOf(real) and falls back to the real file when no copy exists. That works because a save, or "Нет" to saving or to recovering, leaves no working copy behind.

I'll do the same here and pass true. I won't ask life().hasUnsavedChanges(), because a copy that exists is exactly the state to show, and the builder probably already falls back to the real file per scene. I still need to confirm that fallback. A test should check that after an edit, without saving, the script window shows the edited cell. After a save it should show the saved text.